Today, reading events from a panel can end with the whole readout thrown away when the output file cannot be written. The read should refuse to start if the target is not writable. If writing still fails at the end, the events read should be saved somewhere else and the user told where.

Right now RunRead opens the port, reads the panel, files the list through o.filing, and only then calls StoreListOrThrow on o.output. If that store fails, the CliError takes the readout down with it. A panel readout is slow and may not be easy to repeat, so losing it to a bad path is the worst case. My fix has two layers. First, I check the target with CheckCanCreateOrThrow before the CCommPort is set up, so a plainly unwritable path fails fast with the same kMsgCannotCreate message and kExitCannotWrite. Second, the check cannot rule out a failure later, because the disk can fill or permissions can change during a long read. So the final write goes through StoreReadoutOrRecover. When StoreEventFile fails, it writes a recovery file stamped with the current time, names it in the error text, and still exits with kExitCannotWrite.

I keep StoreListOrThrow unchanged for the other commands, since they have nothing at risk. One edge case is the recovery write failing too. The message then reports both failures, with the OS error for each. The serial range check still runs before the new target check. The behaviour of CheckCanCreate itself, for example whether it leaves a file behind, still needs a look. Tests should pin three things. An unwritable target fails before any port access. A store failure after a read produces a recovery file and a message naming its path. If both writes fail, both paths appear in the error and the exit code stays kExitCannotWrite.